When I save a file and type a name without its extension, the extension gets added afterwards. If a file with that full name already exists, it is overwritten silently, because the save dialog only asked about the name as I typed it. I want to be asked before that file is replaced, so I don't lose data without warning.

Today FileMan::choose takes the file the save dialog returns and runs it through withDefaultExtension to get chosenFile. The native dialog's overwrite prompt only covered the name the user typed. When the extension is appended and the resulting file exists, nothing asks. I'm giving FileDialogs a second, asynchronous question, confirmReplace, with a default implementation here. It shows a juce::AlertWindow with Replace and Cancel buttons, passes the file name and parent folder in the message, and maps result 1 to true. Making it virtual rather than calling AlertWindow directly from FileMan lets the scripted test dialogs answer it.

FileMan only asks when saving, when the target differs from the typed file, and when the target exists. It must also check its alive token again inside the callback. A test should pin down four things: the question is asked for the extended name, "no" leaves done false and writes nothing, "yes" writes, and an existing file that matches the typed name exactly is not asked about twice.